Entering a card on a file database is slower than it needs to be, and it gets worse with several workstations sharing the file. Each look-up takes and releases the file's shared lock separately: the change check, the table refreshes, the owner search and the result read. After storing, the change stamp is read from the file once more. The "read for somebody else" check also reads its view twice. Card entry should touch the file as few times as possible. It must still never hold a lock while a question waits for the operator.

Right now `enterRecord` compares `ReadChangeStamp` with `m_seen` and may refresh `m_teiln`, `m_siTeiln` and `m_teilnZeit`. It then runs `findOwner`, writes the log and stores the card. Once the card is stored it reads the stamp again into `m_seen`. Later `readResult` does its locates. On a file database every one of these statements begins its own implicit read, so a single card takes and drops the shared lock many times. Other workstations compete for that same lock. `readForSomebodyElse` also calls `refresh()` right after `setFilter`, but setting the filter already reads the view afresh. That second read can simply go.

My plan is to group the look-ups before the card's write transaction into one explicit read on the file. I'll hold a `ReadTransaction` in a `std::optional`, so it can be skipped on a server and ended early. On a server, statements don't share a file lock, so grouping gains nothing there. The optional lives in an inner block that closes before the log and the store transaction. The write transaction therefore never starts inside an open read. The early return when `findOwner` drops the card also ends the read, through the destructor.

`findOwner` can ask the operator questions, and a lock held across a dialog would block every other workstation from storing. So the read stays open through `findOwner` only in `Silent` and `Batch` modes, where nothing is asked. In the other modes I reset it after the change check and refresh, so only that part is grouped. `readResult` gets the same file-only read around its locates.

The stamp after storing is the other extra look at the file. Inside `storeOnce`, after `post()` and before `transaction.commit()`, the write lock is held, and on a file nobody else can commit until this transaction has. A stamp read there is the state the commit leaves behind, so I assign it to `m_seen` right after the commit succeeds. This also means `m_seen` is now set where the commit happens, instead of after the store step reports success. On a server the write lock gives no such guarantee, and whether that stamp can lag behind still needs a look. If it only lags, the cost is probably an extra refresh on the next card.

Nested reads need support in the table layer. Its internal read transaction issues its own `BEGIN` for multi-statement reads. Inside my outer read that would fail, because a file connection is then no longer in autocommit. So the table's transaction must notice an already-open transaction (through `sqlite3_get_autocommit`, or the server session's `transactionOpen`), skip `BEGIN`, and skip `COMMIT` as well. The outer read gives the one consistent state and ends it. I also need to check that every caller reached inside these scopes only reads. Nothing may try to write while the shared read is open.

Tests should cover the following. A card entered on a file database in `Silent` and `Batch` modes stores correctly, with no "transaction within a transaction" error from the table layer. In a questioning mode, a second connection can write while the question is open. A row another connection writes before the next card is still picked up through the stamp comparison. After a card is stored, the next card sees an unchanged stamp and does not refresh needlessly. `readForSomebodyElse` still finds a different owner of the same card number after the filter change. `readResult` returns the same values as before.